The picture decoders are only checked against the source pictures within each format's tolerance, and that hides real mistakes. CMYK JPEGs without Adobe's marker come out as colour negatives, while other viewers treat their samples as inverted ink. Sixteen-bit PNG channels should become the nearest eight-bit value, not a value that is often one too low. Lossy files should decode as another decoder decodes them. A progressive JPEG that is missing its DC refinement scan must be rejected as invalid data. We want tests that pin all of this down, and the decoder fixed where it falls short.

Right now `FromCmyk` takes an `inverted` flag set from `info->saw_Adobe_marker`. When the marker is missing it flips C, M, Y and K before scaling the white, so a CMYK JPEG with the APP14 segment stripped decodes to the negative of what other viewers show. I will drop the flag: each stored value scales the white directly, as `p[0] * p[3]` and so on with the same rounding. The comment will say the values are inverted ink with or without Adobe's marker. The decode loop then simply calls `FromCmyk(p)`.

The main variant test compares each decode with the source using `maxDifference` and `meanDifference`. For JPEG and DXT those bounds are loose, so a systematic error in upsampling, colour conversion or block interpolation can stay inside them. I want a second, independent reference: ImageMagick's own decode of the same file. The test support header gets `DecodeWithConvert`, which pipes `convert <path> -depth 8 rgba:-` and returns an empty `Source` if convert fails or yields the wrong pixel count. For JPEG variants, found by a target starting with "JPG", I expect an exact match, since both go through libjpeg. That assumes ImageMagick's build uses comparable settings, which I should confirm on our machines. For DXT variants, found by "DXT" in the target or the variant name, I allow 1, because the two decoders may round the one-third and two-thirds colours between the end points differently. The file path is the part of the target after the colon.

The CMYK case needs its own file. I take the "JPEG CMYK" variant, walk its segments from offset 2 up to the first SOS (0xDA) using each segment's big-endian length, and keep everything except APP14 (0xEE). I assert that the result is shorter, so I know the marker is really gone. Then the decode must equal ImageMagick's decode of the same bytes exactly.

For sixteen-bit PNGs, the correct eight-bit value is v × 255 / 65535 rounded, computed as (v × 255 + 32767) / 65535. Keeping the high byte is one too low whenever the value rounds up. I still need to check how the PNG path reduces depth now, probably by stripping to the high byte, and change it to round. The test writes raw big-endian 16-bit RGBA for a 6×2 picture and converts it with `PNG64:`. It then checks every channel against the rounded value; in our pixels red sits at bit 16, green at 8, blue at 0 and alpha at 24. The formula that generates the values is chosen so that most of them round up, and I assert that more than 24 of the 48 channel values differ from the high byte. That way the test cannot pass by accident with truncation.

The progressive case: a file whose DC refinement scan (Ss 0, Se 0, Ah 1) is cut out, along with its end marker, still has every remaining scan whole, but data is missing. I find that SOS by reading the selection bytes just after the component list. I cut from it up to the next real marker, skipping stuffed 0xFF00 bytes and restart markers D0–D7, and drop the last two bytes. The decode must return `DECODE_INVALID_DATA`. `ProgressionComplete` has to notice missing DC refinement; I need to check whether it already tracks approximation bits per coefficient or only spectral coverage.

While editing the file I will also rewrap the over-long reason expectation in the truncation test and update the header comment to say that lossy files are compared as ImageMagick decodes them.